When an interactive install is given an install directory that another user could change, and the operator gives it again at each of the three prompts, the run ends with the generic "not usable after 3 attempts" error under INSTALL_DIR_NOT_WRITABLE. The actual reason is lost. The run should end with INSTALL_DIR_UNTRUSTED and a message that names the given path and why it was refused. It should also fail before asking any question that does not need the directory, so the operator sees the real cause straight away.

Today `ResolveInstallDir` asks up to `Attempts` times. When `Install::UntrustedInstallRoot` flags an answer at a terminal, it reports the reason and continues. When the loop runs out, it always pushes INSTALL_DIR_NOT_WRITABLE with "is not usable after N attempts", and the untrusted code and reason never reach the error list. The non-interactive paths return early with the right code, so only the prompting path loses it. I want the loop to remember the last answer's refusal as an `InstallInputError`, and to `break` instead of returning early when not asking. After the loop, the untrusted refusal should be kept as is whatever the attempt. The generic count message probably stays only for the not-writable case. I'm also moving from `UntrustedInstallRoot` to `JudgeInstallRoot`, so the run can keep the resolved directory in `options.InstallDir` while texts keep the path as given in `InstallDirShown`. The lock acquisition judges the held root again separately.

The test needs root, because the directory is judged as root's. It makes a group- and world-writable parent (0777) with the install directory beneath it, and answers the same path three times. It should pin down exactly one error with code INSTALL_DIR_UNTRUSTED. The message should start with "Install directory '" and the given path, then "refused:", then the canonical parent "is writable by group". All three asks should be labelled "Install directory". There should be no confirmations, no write probe and no port calls, which shows the failure comes before the questions that don't need the directory.